When port.txt cannot be written, the app shows a bare failure box and still asks the reader for a reading, so the reader reads an old port or none. It should stop that cycle and tell the user what to fix. Separately, after a pedometer is pulled out mid-reading, the late "pedometer gone" answer should not spoil the next pedometer's reading.

Today, in OnInitDialog, FindAndAnnouncePedometer and OnBnClickedUploadData, a failed WritePortFile only shows kPortFileFailed in a system box, and then the code goes on: it shows the reading animation and posts WM_PEDQS530REPEATREAD. The reader then works from a stale port.txt. In the upload handler the write even happens before the m_Ready and podrixCOMStartFlag checks, so it runs when no reading follows at all. I'll declare EndCycleWithoutPortFile(port) to end the cycle with a hint: the disk is full, or port.txt is a folder, then replug. Each caller returns after calling it. In the upload handler I move the write after those two checks. In OnInitDialog the reader should still start if it isn't running, so the next plug or the upload button works.

The second problem is in ForgetPedometer. It posts the pulled-out message while a reading may still be awaited, and the reader later answers "pedometer gone". That answer could be taken as the answer to a reading asked since for a new pedometer. A m_goneAnswers counter, raised when m_readerAwaited holds at pull-out, lets DeviceError drop exactly that many kReadFailedPedometerGone answers without calling ReaderAnswered. A counter fits better than a flag, because it counts several quick pull-outs. Tests should pin these down: no post to the reader when the write fails, the reader still starts at init, and a dropped gone answer leaves the newer reading awaited.